Clips driven by script misbehave in two ways. When a script moves, scales or recolours a movie clip, the next timeline frame that updates the same depth snaps it back. Script drawing (the movie clip drawing methods) has nowhere to live on a clip, so nothing drawn ever shows, and a duplicated clip cannot carry it. Script-positioned clips should stay where script put them, and drawn content should be kept per clip and displayed under the clip's own display list.

Today the clip's script object only reaches the display through its Placement() and the SpriteInstance. Nothing records that script took over a transform, and there is no per-clip drawing state. The timeline's Update() copies PlaceObject transform and colour over whatever script set. I want one call, MarkScriptMoved(), that the property setters use. It sets a ScriptMoved flag on the DisplayObject, which Update() checks and Merge() preserves across gotos. I put the flag on the display object rather than on the script object because the timeline cannot see script objects: SpriteInstance::Script is opaque to it. Placement() may be null, so the call must tolerate that.

For drawing, the clip lazily owns a ClipDrawing. Drew() publishes its Made() shape into SpriteInstance::Drawing, so the renderer reads a shared immutable Shape and the methods can keep mutating the builder. I keep it behind a unique_ptr so clips that never draw pay nothing. Drew() must also skip a removed clip whose FInstance is gone. Duplicate has to copy the builder and call Drew() on the copy. Tests should pin down three things: a script-moved clip surviving the next keyframe's move, drawing appearing under children, and duplicateMovieClip keeping the drawing.